Erasing an instance never runs its user-defined "destroy" procedure, although "create" already runs when an instance is made. Also, erasing the object that the running process currently runs as, or will run as again when an "ask" ends, leaves that process running on freed memory. Both should be handled.

Today eraseEntry calls destroy() on the object, clears its ownerContainer and erases its table entry. It runs no user code. The entry is the only thing that holds the object, so dropping it frees the object even when InterpreterState::currentObject or an askStack entry still points at it. I will generalise runCreate into a helper that takes a list of name codes. That way the same lookup, which skips builtin procedures, also runs "destroy" for instances. It should not run when the whole container is going, so I check destroyed(), which needs a new public accessor on the object.

For the lifetime problem, copying the object everywhere would be heavy. Instead, when the process runs as the object, I move a ValueRef into an m_retired vector on the main object (CreationChain::first()), which keeps it alive until that object goes. The erase primitives then throw eTerminateException when the current object is destroyed. Tests should check that a user "destroy" runs on erase, and that erasing self, or the target of an ask, ends the process cleanly with no crash.